Today the far clip plane and the edge of the world show as a hard cut across the view, and that looks bad, most of all against the sky. I would like an optional fog, off by default and set in the settings file under View/Fog, that fades the far half of the view depth into the sky's colour at the horizon. It should apply to the world only. The weapon and anything else drawn over the world must stay unfogged.

At present, SetUpScene places the sun and lights the scene, and nothing covers the far clip at viewDepth. RenderFrame draws the terrain, sky and trees under the camera transform, pops the matrix, clears depth and then draws the overlay, such as the weapon. I want linear fog running from half of viewDepth out to viewDepth. Its colour has to match what the sky shows at the horizon, or the fade would be a visible band of its own. That colour should come from the sky box, so SkyBox gets a HorizonColour(brightness) that averages the middle row of its texture. It reads the pixels back with glGetTexImage, sets pack alignment to 1 inside a pushed client attrib, and greys the result by the brightness clamped to 0..1, with NaN treated as 0, the way Draw greys it. When the sky has no image it falls back to plain grey. The brightness passed in is sunlightAmbient + sunlightDiffuse.

The fog parameters are set once in set-up. Enabling fog happens per frame, only around the world pass. glDisable(GL_FOG) goes right after glPopMatrix so the overlay is never fogged. I call glDisable even when the setting is off, which is harmless. The setting is read as an int and counts as on only at exactly 1, matching pauseOnFocusLoss. Tests should check that View/Fog is parsed with a default of 0. They should also check that HorizonColour returns the grey for an imageless sky and the averaged, scaled middle row for a known image.